The web pages list the leaders of many items: batting and pitching, single terms and careers. Today each ranking is run on its own, so every file of the league is read and scanned again for every item, and the caller may already hold some of those texts. I want several rankings of the same players done in one pass over the files, each giving exactly the rows, gathered sections and unread-file list it gives when run alone. Rankings also need two more choices: keep only the single-term lines of one chosen term, and skip gathering player sections when only rows are needed.

Right now `RankingRun::run()` does everything in one piece. It refuses an empty league folder, sets the captions and sort column, reads the restriction, and then loops over `filesToRank()`. For each file, `rankFile` scans the section headers, reads each section as a ranked section and passes its candidates to `consider`. After each file it calls `sortAndCut`, `buildRows` and `gather`. At the end it moves the entries into `result_.rows` and appends the gathered sections to `result_.players`. A page that needs nine rankings reads and parses every file nine times.

I will split `run()` into steps without changing what it does. `begin()` does the checks and setup, `consider` takes one candidate, `endFile` does the per-file sort, cut, row building and optional gathering, and `finish()` builds the result. `run()` becomes those steps in order, so the single-ranking path keeps its behaviour. An outer function can then drive several `RankingRun` objects from one loop over the files. I prefer that to teaching one run to hold many items: each ranking's entries, cut and gathered sections stay in their own object, and the "same as alone" promise follows from the same code doing the work.

The file list depends on the players option but not on the item, so I require every option to name the same players and throw if they differ. I take the list from the first run, using a small public accessor over `filesToRank()`. Each file's text is scanned once. For each header I call `readRankedSection` at most once per kind (batter, pitcher) and way (term, career), and only for the combinations some option asks for. If a section is not of a kind, I skip the second way for that kind. Candidates go to every run whose kind and way match. The team section is skipped as before. A section that listed for a kind is kept in that kind's list, and each run's `endFile` receives the list for its own kind.

The new term option filters candidates by `c.term` unless the ranking is a career one, and it must do so in both `rankFile` and the shared loop so that alone and together agree. `keepSections` guards `gather`. For files that cannot be read, the error or "file gone" message goes out once and each run records the file through `noteUnread`. The no-marks message appears if any run marks missing stats. Texts the caller passes in by path are used instead of reading the file.

Since `endFile` now runs for every ranking on every file, many runs gain nothing from a given file. I will make `sortAndCut` return early when the entry count equals the size after the last cut and that size is not zero. Entries only grow through `consider`, so an equal count probably means nothing new arrived and the list is still sorted and cut. I still need to check that `sizeAfterCut_` is updated exactly where the cut is made. The header needs the declaration with the optional texts map, and the options struct needs the two new fields.

A test should build a league with more than 100 candidates across two terms, an unsigned-players file and a registered file that is missing. It should then run a mix of term-limited, single-term and career rankings for batting, innings and an ascending pitching item together. For each ranking it should compare the rows, serialized players, rule note and unread files with the same ranking run alone. It should also check that the term-limited rows are all from the chosen term while the plain single-term ranking holds both terms, and that each file produced only one status.